EMF headers whose bounds, frame or reference-device fields hold extreme 32-bit values are not handled cleanly. Today the picture size and window origin are worked out in plain int arithmetic, so a file with a very wide frame, a far-off origin or a huge device scale can wrap around or turn an out-of-range double into an int. The size limits then see garbage rather than the real size. The same applies to the source rectangle of stretched DIB records. Such files should be refused with a clear "too large" or "invalid size" error, or drawn correctly when only the origin is far off.

Right now `DrawEmf` reads the header's bounds and frame straight into `QRect`s and the reference-device sizes into ints. For the frame case it computes `frame.width() - 1` and `frame.left() * devW` and passes the rounded doubles through `int(std::lround(...))`. For the bounds case it takes `bounds.width()` and `bounds.height()` as they are. All of these fields are arbitrary signed 32-bit numbers from the file. `QRect::width()` is right − left + 1, and that wraps when the edges sit at opposite ends of the int range. `frame.left() * devW` is an int-by-int product before the division turns it into a double. Casting a double larger than any int to int is undefined. The check against `kMaxSide` only runs after these conversions, so it guards a value that may already be meaningless.

The cause is simply doing the arithmetic too narrow and checking too late. The fix is to keep every header field as `std::int64_t` and compute the frame and bounds extents as right − left + 1 in 64 bits. The scaled size and origin go into doubles. Only after `wide` and `high` have passed the `kMaxSide` test do I convert them to `int`, and values at or below that limit are exact in a double. Anything too big throws the same `SizeError` message as before, and a size below 1 fails through `DecodeFail` with "invalid image size". I would rather reject that explicitly than leave it to whatever `CheckPictureBudget` or `MetaCanvas` would probably do with zero or negative dimensions. The later `width > kMaxSide` check stays; it is redundant now but harmless.

The origin is different. It does not size anything; it only shifts the drawing, so refusing a file for a far-off origin would be wrong. I clamp `orgX` and `orgY` to ±2^28 before building the logical `QRect`. That keeps left + width − 1 well inside int range, because width is at most `kMaxSide`. Any origin that far out already puts the drawing off the canvas, so clamping does not change what gets drawn. I also considered clamping the size the same way, but a clamped size would silently produce a different picture, so size is rejected and only the origin is clamped.

The StretchDIBits-style record has the same issue with its source rectangle. `QRect(x, y, w, h)` holds its right and bottom edges internally as x + w − 1, so extreme `i32` values wrap there too. A small `edge` lambda clamps each of the four fields to ±2^28 before they reach `canvas.dib`. Any edge sum then fits an int, and a source rectangle that large selects nothing sensible from a real bitmap anyway. The destination `QRectF` uses doubles and can stay as it is.

This needs `<algorithm>` for `std::clamp`. It would be worth checking whether the WMF path above or other record handlers build `QRect`s from raw 32-bit fields in the same way. I will not change them here without looking.

Tests should pin down several cases. A header with frame left at INT_MIN and right at INT_MAX, or a huge devW against a tiny mmW, must throw the size error rather than crash or decode to a bogus size. A bounds with right below left, in a header whose frame is not usable, must fail with "invalid image size". A small frame whose origin lies near the int limits must still decode at the right dimensions. A stretched DIB record with extreme source-rectangle values must decode without tripping on the rectangle edges.